The File Properties box shows four figures for the open document: two piece counts, the total cut length in mm, and one more. It does not say how long the job will take on the machine. Before starting a plate, an operator wants to see roughly how many seconds the run will need. Add a fifth line to Properties with the estimated job time in whole seconds, labelled like the other figures.

Today the Properties dialog puts four labelled figures in its message box, and ProjectSaveTest checks exactly four lines. The first is "17(pcs)", the second is the document's SubCount in pcs, and the third is ObjLong in mm. The run estimator now models each streamed line as its own ramp up from the start speed and back down. Its total should therefore be a fair job time, and Properties should reuse the estimate rather than derive a figure from length and a nominal speed. A length-over-speed figure would ignore the corner ramps that the estimator and simulator now account for. The line needs the same "label=value(unit)" form as the others: "Job time about=N(s)". "About" is there because it is an estimate. The value is rounded to whole seconds.

I will extend the existing test rather than add a new one. It opens the plate, answers the modal, and asserts five lines. It also checks that the fifth matches "^Job time about=[1-9][0-9]*\(s\)$". A plate with more than 100 mm of cuts takes whole seconds at any working speed, so the number must be a positive integer with no leading zero. The test avoids pinning an exact value, because that would depend on the speed and ramp settings. The existing checks on the first four figures stay as they are. The test needs a QRegularExpression include.